Several of the GUI test fixtures repeat the same boilerplate: each one overrides SetUp to run the base fixture setup, store window placement and start the application, and each defines its own small helper that opens a new document window with some text and a caret or selection. The copies have drifted apart in small ways, such as whether a selection length is taken and whether the document is marked as saved. I want one shared starting point for tests that need a running application and a fresh document. The tests should keep their current behaviour and become shorter.

Right now SearchReplaceTest derives from AppFixture and overrides SetUp to call AppFixture::SetUp, then storePlacement, then start. It also carries a protected document(text, caret) helper. That helper calls main().NewDocumentWindow(), sets the text on the editor, places the caret with setSelStart and returns the editor. TextSearchTest, TransformCommandTest and TagTest each have their own copy of the same SetUp and their own document helper. In TextSearchTest the caret is always at 0. TransformCommandTest and TagTest take a start and a length, call setSavedState("YES") and then select the range. All four are the same idea written four ways.

So the need is plain duplication. It is starting to cost me, because any change to how a test gets a running app or a fresh document has to be made in each file. I plan to move both pieces into one fixture, RunningAppFixture, whose setup runs the placement and start steps. It will offer openDocument(text, start, length), with defaults so that openDocument() and openDocument("abab") still work. Each suite then derives from it and keeps only what is its own. For SearchReplaceTest that is dialog(), the typed child lookup and the notFound text. Leaving each suite its own helper and only sharing SetUp would halve the duplication and still leave the document helpers drifting, so I want both shared.

The differences between the old helpers are where I need care. TransformCommandTest depends on the document starting out saved. It asserts that savedState() becomes "NO" after a command, even when the selection is empty. So the shared helper probably has to keep setSavedState("YES"). SearchReplaceTest and TextSearchTest never marked their documents as saved. I should check that none of their assertions or prompts care about the saved flag, because with the shared helper they now start out saved. SearchReplaceTest's old helper took a caret argument, but every call site passes only the text, so selecting (0, 0) by default matches what they did.

Some tests rely on the app starting with no document open. NoDocumentNoDialogAndPositionIsKept chooses "mnufc" and expects no dialog until it opens one itself. TextSearchTest's first check expects FindInDocument to return -1 with no document. The shared setup must therefore start the app without opening a document window. Those tests also still call writeSettings after start and before opening the document, so the ordering stays in their hands.

Once the switch is made, the existing suites are the check. SearchReplaceTest, TextSearchTest, TransformCommandTest and TagTest should all pass unchanged apart from the renamed helper calls. The saved-state assertion in TransformCommandTest and the no-document assertions pin down the two behaviours the shared fixture must preserve. Other fixtures elsewhere in the test tree probably follow the same pattern and could move over too.